The attachment list model's accessor for a row's decrypted copy is named as if it returns a URL, but it returns a plain filesystem path (for example "/f/" plus the file name). The name should say "path" so callers are not misled. The model test should use the corrected name.

In the test decryptedMarkFollowsThePlainFile, the model is asked for the decrypted file of a row, and the test expects either an empty QString or "/f/" joined to the plain file's name. That value is a local path, not a URL. Still, the accessor is decryptedFileURL. The neighbouring code is being tidied too: FileRow and Workspace are dropped from the actions file in favour of DesktopServices and Widgets, and attachmentsFolderURL gives way to ensureAttachmentsFolder. So I am renaming the accessor to decryptedFilePath. I am not changing its return type to QUrl, because callers such as the open-decrypted action probably want a path they can hand on.

The behaviour stays the same, so the test checks the same things under the new name. When the plain file arrives, the accessor returns its path if the row is marked as decrypted. Once that file is removed, the accessor returns empty. Every other caller of the old name, in the actions code and anywhere else, still needs a look so it moves over too.